The main window cannot be used well from the keyboard. The Com Port, Options and Help menus have no Alt access keys, and the question box's OK button has no mnemonic either. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not move between the Backup/Restore and Mix Log tabs, though users expect them to, and they should wrap at both ends. Marking a key must not turn a caption's own "&" into a hidden mnemonic. The Windows and Qt front ends should behave the same way, and tests should fix the rules so the two cannot drift apart.

Right now, menu captions come from caption() unchanged, so nothing in them is marked as an access key. There is also no rule shared by the front ends for switching tabs. The Win32 front end would have to handle Ctrl+Tab in preTranslate before the dialog manager takes Tab. The Qt front end would need its own shortcuts. If each front end works out the wrap-around itself, they can disagree, and neither version is covered by the unit tests.

So I want two small pure helpers in a shared keyboard header, used by both front ends. The first is withAccessKey(caption, key). It marks the first letter that matches the key in either case, for example "Tidy incomplete &backups" for 'b'. Before marking, it doubles any '&' already in the caption, so "Salt & pepper" becomes "Salt && &pepper". If the letter is missing, the caption is only escaped, and an empty caption stays empty. The second is switchedTab(current, step, count). It returns the next or previous index modulo count. It must also cope with an out-of-range current index, such as 5 or -1 (TCM_GETCURSEL gives -1 when nothing is selected), and with a count of 0, where it should return 0 rather than divide by zero. Keeping these helpers free of any toolkit is better than special-casing the keys in each window procedure, because a doctest can pin them down directly. questionOkCaption() gives the question dialog's "&OK" from a single place.

Other parts of the form change at the same time. menuCaption() uses the new helper. The window caption now becomes a text of Control::FrmMain, so that the " - fast transfers" suffix can be pushed through setText. Because of that, the layout-table test has to skip FrmMain as well as the menus, since the window is the table's container and has no row of its own. The renamed test and a comment should say this. There is also a new MnuTidy entry, which is wired up in both front ends. Both front ends include the new header.

The tests need to cover these cases. For access keys: the three menu captions, "OK", matching the first letter in either case, an existing ampersand kept as text, a missing letter, and an empty string. questionOkCaption() should equal "&OK". For tab switching: moving forward and backward with two and three tabs, wrapping at both ends, the out-of-range indices 5 and -1, and a count of zero.